When "Indlæs" or the batch run loads a spreadsheet export whose first line names its columns, for example a Danish CSV with semicolons and decimal commas, that header is not recognised. Loading should skip the header and read the rows under their labels. Fault messages should still name the right line of the file.

Today loading goes through ReadDataFile, which treats every line as data. A file that starts with "Studie;n1;n2;t" therefore either fails or gives a wrong first row. I plan to replace it with a table-file reader. That reader checks whether the first line names the columns. If it does, the columns are read by those names; otherwise the file is read as a plain data file, as before. The reader reports how many header lines it consumed in the counts. Because of that offset, the line named in a fault is wrong in two places. The batch "Linje" message must add counts.headerLines to counts.lines. The status bar's StoppedByFault must also take the header count, and LoadStoppedByFault gets the data-set count as well.

In the test data table I add an entry called ACsvWithAHeader. It has a semicolon-separated header, a label column, a decimal comma ("2,5") and a negative t. A test should pin down that this file loads with its labels and with a comma decimal mark. It should also check that saving, clearing and re-loading a result file gives back the same rows, the same NextRow and byte-identical output.